The fork-child reset of the config store's read lock is buried inside the completions code: it runs only once a completion round has prepared, and its order against the engine's other fork handlers is implicit. Each module's fork steps should be registered when the module loads, in an explicit order alongside the engine's own steps.

Today the child-side fork work lives in the completer's reset_in_child. It recreates the exit gate and queue, then calls cached_config().forget_readers_after_fork(). That handler is registered with pthread_atfork only inside prepare(), behind a static hook_registered flag. So a fork that happens before any completion round leaves the config lock as the parent had it. Readers held by pool threads that do not exist in the child would then block a later reload forever. The completer also includes store.hpp only to do another component's reset. I want each piece to be its own step in runtime/lifecycle.hpp. ConfigStore::forget_readers_after_fork becomes static so it fits a plain function pointer, presumably resetting the one cell. The completer's reset becomes reset_after_fork, and the atexit registration moves to register_exit_hook. All of this is installed from module initialisation, and a failure to register the hook fails the import.

Alongside this, ConfigLock is renamed WriterFirstLock, and the pool test follows the rename. One thing still needs a look: the static method must reach the cell without an instance, likely through the leaked global. A test should fork before any completion and check that the child can take the config write lock. It should also check that the store step and the completions step both run in the child, in their listed order.